When an entry is added to a READ/WRITE VNF file while its data stays below the end of data, the directory on disk is not rewritten at close. The header also keeps pointing at that stale directory. Reopening such a file should list every dataset. An interrupted session should leave a header that no longer claims a valid directory.

Today two paths mark a READ/WRITE directory to be written at close. One is storing over an existing entry. The other is growing the data past the end of data, which also voids the header's directory address in words 1..3 with -3, -3, -3 through vnuwbk. Adding a new entry without growing past the end of data does neither. An example is an append after an in-place rewrite by a shorter dataset. The close then keeps the old directory, and the header still names it. A READ/WRITE open probably trusts that directory without scanning, so the new dataset silently vanishes.

I want one routine, mark_directory_changed, for all three cases. It sets the directory flag and, only the first time since the open, voids words 1..3. A failure from vnuwbk goes into *ier, and nothing happens in any mode other than READ/WRITE. Keying "first time" off the flag being clear avoids a header write on every entry. The documentation for storing an entry needs the same rule, and it must say that vnuwbk's errors pass through.

The directory-store test opens a slot by hand with no file behind it. It must preset dir_flag so that no header write is attempted. A fuzz model should pin down the behaviour: after a clean close and reopen, every DEN reads back the words last written there, and a READ/WRITE reopen does not need to scan.